Several GUI test files build the same main-window setup on their own: a fresh database, recorded message boxes, a lazily made window, and a login-free shown window. I want one shared fixture so the display, tree and poll tests stop repeating this and cannot drift apart.

Today DisplayFixture owns the TestDatabase, the Station and a unique_ptr window. Its form() method makes the MainWindow on first call, so tests can fill tables first. It also turns message-box recording on and off and offers settle(). One test hand-rolls the post-login state: it deletes loginDialog, shows the form and waits for exposure. I am moving all of that into a base fixture that DisplayFixture derives from, with form as a pointer-like member and showLoggedIn() for the shown-window case.

Every call site of f.form() therefore has to become *f.form or f.form->. That includes the surge-event tests here, which insert rows before touching the form. Those tests probably still rely on the window being made only when first used. I need to check that dereferencing form keeps that lazy creation, so the cards are still filled from the populated table. The existing assertions, such as the count of six card controls and the unacknowledged-mark header, should pass unchanged.